When a portal is added to a target that already exists, the saved target-portal line takes its login options from the initiator or send-target portal defaults, not from the target's own options. A target's portal lines should all carry the same options, and restarts should keep them.

Today write_add calls VEXO_add_target_into_file for every new portal, whether or not the target was just built. That function fills the line's twelve values from SendTargetPortalLoginOptions for a discovered target, or from InitiatorLoginOptions otherwise. For a target that already stands, this can give the new line options that differ from the target's TargetLoginOptions and from its other lines.

I want a second entry point, declared next to VEXO_add_target_into_file, that reads TargetLoginOptions and its Authentication group instead. To avoid copying the setup and the append, I plan to split the shared parts into portal_line_start and append_portal_line. An already-saved portal should still return 0 and write nothing. A value that cannot be read must write no line and leave its status as the last status, so I read with read_option.

A test should add a portal to an existing target whose options differ from the initiator defaults, then check that the new line matches the target's options. It should also check that an unreadable option writes nothing.